The torrent view/edit page does not fit the window it was designed for. The comment box, the file list and the web seeds box each take more height than the layout can give, so the page gets cramped or pushes the window taller. Several controls on the page also cannot be reached from the keyboard: Source, Private torrent, Web seeds, Copy magnet link and Verify data. The "SHA1:" prefix shown after saving cannot be translated. The page should fit its window, every control should have an Alt shortcut that does not clash with another, and the SHA1 text should go through translation.

At the moment the TViewEditPage constructor builds three growable widgets: mmoViewComment_ at row 3, lstFiles_ inside the files group, and mmoViewWebSeeds_ at row 7. Row 7 has stretch 1. None of the three has a minimum height set, so each one uses Qt's default minimum size hint. For a QPlainTextEdit or QListWidget that hint is tall. Stacked together with the name, source and button rows, the three hints add up to more height than the designed window has, and the layout cannot shrink the page to fit.

My fix is to set an explicit minimum height on all three widgets. I base it on the font: two lines from fontMetrics().lineSpacing(), plus 10 pixels for the frame and margins. I compute the line spacing once in the constructor and reuse it for the list and the web seeds box. Two lines are enough to see that a field has content. The comment box already keeps its scroll bar always on, so longer text stays reachable. The web seeds row still has stretch, so any spare height goes there. I prefer this to a fixed maximum or a smaller default window. A maximum would stop the widgets from growing when the user makes the window larger. A pixel constant alone would break under other fonts or DPI settings, which tying the value to lineSpacing avoids.

For the keyboard, I add mnemonics to "S&ource:", "&Private torrent", "&Web seeds:", "Copy magnet &link" and "Ver&ify data...". The Source and Web seeds labels already have setBuddy pointing at their fields, so the shortcut moves focus to the field. The page already uses "&Comment:" and "C&hange". I still need to check the other labels on this page and the shared buttons row, so that no letter is used twice within the page. A mnemonic clash in Qt makes the key cycle between widgets instead of activating one.

The create page has its own "Source:" label and "Private torrent" check box in BuildPrivateRow. For consistency they should get shortcuts too. I give them "Sourc&e:" and "Private t&orrent", which probably avoids letters already used on that page. That also needs a look. Translators will see these strings as new entries next to the view page's versions, which is acceptable.

The SHA1 label is updated in btnViewSaveClick by joining a raw QStringLiteral with the hash. I change it to tr("SHA1: %1").arg(...) so the whole phrase can be translated and reordered. I should also check whether other places set lblViewSHA1_, for example when a torrent is loaded, and probably give them the same form so translators get one string.

On testing: the desktop test renames txtViewName and presses Ctrl+S. Renaming changes the info hash, so MayChangeInfoHash asks the user first. The test should state its answer explicitly by setting dialogs_.Answer to TMsgResult::Yes before the keystroke, and then check that the status text ends with " written sucessfully!". A useful extra check is that the page's minimum size hint fits the designed window size, so the layout cannot grow back past it. The mnemonic strings could be checked through QLabel::text, or the test could fire Alt+O, Alt+W and the others and confirm that focus lands on the right widget.